The Wohnraum and Arbeitsamt tests each set up three buildings of one type, all owned by clan 0, with the same long expression repeated, once per type. That copy-paste makes the tests harder to read and easy to let drift apart. I want the two tests to create their three buildings through one shared piece of setup, taking the building type as the only input. The buildings created and the expectations checked must stay exactly as they are.

Right now both tests declare a, b and c inline as three calls to OM_Objekt_anlegen on fields 20, 30 and 40, with owner 0. The Wohnraum test uses type 0 and the Arbeitsamt test uses type 1. The only difference between the two is the type argument, so the repetition is pure noise. I'll add a small file-local helper next to Liste. It takes the type and returns a std::array<int, 3> built from the same three calls, so callers can write const auto [a, b, c] = Drei(typ) with a structured binding. I'm choosing a fixed-size array over a vector because the count is always three and that binding needs a fixed size.

The one thing I have to preserve is creation order. The expected lists, such as {a, c} after removing index 1 and {c, b} after removing index 0, depend on which ids a, b and c get. In a braced initializer list the elements are evaluated left to right, so the calls still run in field order 20, 30, 40, just as the old comma-separated declarations did. The helper has to be called after the Populationswelt is constructed, which both tests already do. Because the tests' assertions are unchanged, they keep pinning down the move-last-entry behaviour. I'll probably also need to check that <array> is available in this file.